The gallery tool renders pages only offscreen, each at the stage's own size. The program, though, can now show its stage scaled to fit the screen on a black backdrop. So there is no way to see what a learner actually sees on a given display. I want a `--screen` option for the gallery. With it, the gallery shows each page on a real display (for example an X server at the resolution of interest), scaled and centred the way the program does it, and saves the whole screen as the picture. Without the option, rendering stays exactly as it is today.

Today the gallery's main always sets QT_QPA_PLATFORM to "offscreen" before creating the QApplication, so every page is grabbed as a bare widget. That shows the design but not the running program. At start-up the program applies a stage scaling through Stage::ApplyScaling before its first window exists, reading it from the users folder. The fit-to-screen mode sits the stage on a black backdrop and centres it. None of that reaches the gallery's pictures.

The platform has to be chosen before QApplication exists, so I can't wait for QCommandLineParser to see the option. I'll scan argv for "--screen" first and only set the offscreen platform when it's absent. I still register the option with the parser, so process() accepts it and --help lists it. In screen mode I follow the program's order. I call Stage::ApplyScaling with FitScreen before any page window is made. I make a frameless black window covering the primary screen's geometry, install TStageCentring on the application so page windows get centred, and switch Gallery into screen-shot mode. The backdrop lives in a unique_ptr so it is created only when needed and is destroyed when main returns.

I could crop the stage out of the grab or paint a backdrop into an offscreen image. Grabbing the real screen instead shows the scaling and centring code actually running. So Gallery::Grab, in screen-shot mode, shows and raises the widget's window and waits for events to settle. It then grabs the whole screen, hides the window again so the next page starts clean, and returns the shot. I'll add a static SetScreenShots in Gallery, keeping the flag file-local, and document it next to Grab. The contact sheet needs a look. It will now be built from full-screen images, which may be much larger than stage-sized ones.

Edge cases: without a display, --screen fails when the application starts rather than quietly falling back to offscreen. That is acceptable but worth stating in the usage comment. --list with --screen still works; it just opens a display first. A check should confirm that without --screen the output is unchanged. With --screen on an Xvfb of a known size, each PNG should have the screen's dimensions, with black margins around the scaled stage.